When a map or record is converted into a BindingResult tree, reading the tree can move its members around. A caller may hold member addresses while it reads, for example a view's placeholders, and those addresses then go stale. Converted trees should come out so that reading them leaves every member where it is.

WriteNative fills a map member by member through out.memberAt(key), and WriteRecord does the same for record fields. Neither finishes the structure afterwards. For an unordered_map, keys come in hash order, not name order. The first reading, such as members(), then puts the out-of-order members in place, and the member nodes move. Anyone who took &value.member(name) before that now holds a dangling pointer. The comments I plan to add say the readers' own structures are already closed, so the converted trees should match them. The fix is to call out.closeMembers() once a container or record is fully written. Reads then never rearrange members, and callers do not each have to remember to settle the tree.

Both writers need the call, and it goes only on the success path, after the loop. Early failure returns leave the tree unclosed. That is probably fine, since a failed result keeps its error, but it still needs a look. The test builds an unordered_map with 60 entries so the members land out of order. It records each member's address, calls members() and checks that the count is 60. It then checks that every member(name) still returns the same address.